The new command-line edit command writes the same fields into a whole folder of photos, but the only way to write is one photo at a time, and each file flushes the disk on its own. Over many files this is slow. I want batch editing that flushes less often. Every photo must still be replaced only once its new content is safely on disk, and the per-file results must come back in the order the files were given.

Today the only entry point is WritePhotoEdit, which takes one path, one PhotoEdit, a catalogue id and a duplicate flag, and returns a PhotoEditResult. Probably each call writes a temporary copy, flushes it, and replaces the original, so the disk flush happens once per file. Calling it in a loop from the edit command would work, but every file would pay for a full flush. I'd rather add a batch function that takes a span of targets and one shared edit. It writes a group of temporaries, flushes once for the group, and then replaces each original.

Each target carries its path, its catalogueId (0 when the photo isn't catalogued) and its duplicate flag, matching the single call. The results vector has to line up index by index with the targets. The edit command needs that order to report failures against the right file and to set its exit status. A failure in one file must not stop the others. The header needs <span> and <vector>. Tests should check that the results keep the target order, that a failing file gets its own error without blocking the rest, and that each file's outcome matches what WritePhotoEdit gives for that file alone.